Two edit-view test files each keep their own private helper that watches the view's status-bar prompts. One of them only counts the prompts, the other records their text, and the two copies can drift apart. I want a single shared recorder in the test support code so any test can check what prompts the view sent. In the UTF-8 typing test, "nothing was left out" should be checked against the prompt texts themselves, not just a count.

The UTF-8 edit test currently defines a Prompts class. It installs an event filter on the view and increments a counter for every QEvent::StatusTip, and the typing test expects that counter to be zero. The general edit-view test has a near-identical PromptRecorder that stores each QStatusTipEvent's tip() in a vector of QString. These are two copies of one idea. The counting version throws away the text, so a failing check can't say which prompt appeared. I'll move the recording variant into a shared test header, kivra_test::StatusTipRecorder. I'm keeping the recording variant because a counter can be derived from it but not the reverse. The filter must keep returning false so the event still reaches the view and the status bar.

Both files drop their local classes and their QStatusTipEvent includes, and include the new header instead. The member name should stay `prompts` so the existing MissingByte and input-method tests keep compiling as they are. In the UTF-8 test, I'll replace the count comparison with EXPECT_THAT(prompts.prompts, IsEmpty()) and add the IsEmpty using-declaration, so a failure prints the offending tips. Each SCOPED_TRACE iteration constructs a new recorder, so prompts from one typed case can't leak into the next. The assertions should keep pinning down that typing a representable character produces no status prompt.